The three play modes (match-three, puzzle and endurance) each carry their own copy of the same frame loop: effects behind and in front, tutor checks, freezing the board once the result is recorded, HUD update and draw, and stopwatch pause and resume. The copies have already drifted. Puzzle pauses the watch without checking that it runs, and each mode places its own opening banner. The endurance mode also builds its board from the HUD's static block pool and reaches into the HUD's bonus slots directly. All modes should share one play loop so they behave the same way.

Right now Endur::update pulls Config::effects and runs updateBack. It then asks the board for tutor messages using the current score. It works out an "ended" flag from board->core.STATE being State::NULL_ while Statistics' postRender_ is set, and updates the board only when that flag is false. After that it updates the HUD and runs updateFront. Endur::render has the same structure: it draws the back effects, then the table at 285,730 and the board when not ended, then the HUD, then the front effects. Puzzle::update and Puzzle::render have the same skeleton, and so does Match3. Pause and resume are also repeated. Endur and Match3 pause the watch only when stopWatch_ is set, but Puzzle pauses it unconditionally. Every mode resets effects for the zone on resume.

The shared code underneath is becoming a common play driver. Match3, Puzzle and EndurBoard now build it with their own policy: cascade thresholds, exact versus at-least cascades, whether timers run, and chain sounds. It offers frame, draw, pausePlay, resumePlay and opening. Endur should stop carrying its own loop. The mode-specific parts go in as two callbacks. The first is the tutor check on the current score. The second is the board update, or in draw the table and board render. The effects bracketing, the freeze once ended, and the HUD calls all belong in the driver. I pass hud.get() and phase() so the driver can decide the freeze itself instead of each mode writing the postRender_ test again.

Passing the board in as a callback is a better fit than making Endur inherit the whole loop through a template method. Endur differs from the others because its board is a separate object, EndurBoard, which is itself a play driver. A callback keeps "what this mode updates" separate from "when anything updates."

There are edge cases. The render callback now returns early when there is no board, which keeps the old `board &&` guard. The ended part of that guard now depends on phase() giving the board's core state. I still need to check how Endur::phase() behaves when board is null, because render and update can run before enter has built a board. Pausing goes through pausePlay, so I need to confirm that it keeps the stopWatch_ guard. Puzzle picks up that guard as a side effect, which is intended.

The bonus-offer methods (freeBonus, flashBonus, bonusKind, bonusPlaced) reach into hud->bonus1 and hud->bonus2 directly. bonusPlaced removes the fuse and bubble and then re-offers through Bonus(*game). That HUD-poking should sit in one small wrapper built from the HUD pointer and game, so that Match3's host can use it too and the null checks live in one place. The board should also take its block pool from the HUD instance instead of the static Hud::bp, as Match3 and Puzzle now do. That way each HUD owns its pool and a fresh enter cannot share stale blocks across modes.

Tests should pin down several things. Once phase is NULL_ and postRender_ is set, the board update callback must not run, but the HUD and effects must still update and draw. Before that point the board must update every frame. Pause followed by resume should leave the stopwatch unchanged when it was never started. flashBonus, bonusKind and freeBonus should be harmless when there is no HUD. bonusPlaced should re-offer a bonus and clear the previous special's fuse and bubble.